Saving a setting and choosing the backup sets folder both misbehave in corner cases. If the stored last-opened folder is the root folder written another way, such as "//", "/." or "/a/..", it is taken as a real folder instead of falling back to the default backup sets folder. Creating the missing per-user settings folder on first save does not treat folder names as raw bytes, which matters for names that are not valid UTF-8. Temporary files left behind by an interrupted settings save are never cleaned up. All three should be handled.

Today deriveBackupSetFolder rejects only an empty string, a lone "\\" and a lone "/". Anything else goes to GetRealPathCase and FolderExists. "//", "/." or "/a/.." all resolve to the root folder, which exists, so the backup sets folder becomes "/". I want one predicate that says when a stored path names no folder of its own. It keeps the empty and "\\" cases. For any absolute path it cleans the path with QDir::cleanPath and checks whether any part other than ".." is left. If nothing else is left, the path is the root in disguise. Relative paths keep going down the existing route.

WriteIniText currently takes QFileInfo(file).absolutePath() and calls QDir().mkpath when the folder is missing. Qt's file APIs convert names through their own encoding, and the rest of the program is moving to EncodeFileName so names reach the system byte for byte. The access() check in the app paths code and the spawnDetached helper for starting programs are both changing the same way. The obvious tool here is CreateFolder, but it lets events run, and settings are saved from inside event handlers, so I can't use it. Instead I'll walk the path one slash at a time, starting the search at index 1 so the leading root slash is not a level. Each prefix gets ::mkdir on its encoded name, and EEXIST counts as fine. EEXIST alone doesn't prove the thing is a folder, so at the end I stat the full path and require S_ISDIR. An empty folder counts as success. The parent comes from ParentFolder rather than QFileInfo, so QFileInfo and its include can go.

The settings writer probably writes through temporary files. A crash mid-save leaves them next to the agent and settings ini files. I'll add a function that calls ini::removeStaleTemporaries for AgentIniPath and SettingsIniPath. Something at startup still needs to call it, and I should check that it runs once the app paths are computed.

Tests should check the predicate on "", "\\", "/", "//", "/.", "/a/.." and "/.." (no folder), and on "/a" and a relative name (a folder). For folder creation, they should cover a nested missing path, a path that already exists, a plain file sitting where a middle level should be (this must fail), and a name that is not valid UTF-8 (the folder must appear on disk with exactly those bytes).